The envelope generator steps every voice sample by sample even when the contour is standing still, as in a held sustain or a finished release. With many voices this work is wasted. Steady stretches should cost less to render, while the output stays identical to the sample-by-sample result, bit for bit, and the old path should stay available for comparison and benchmarking.

Right now renderVoice runs the one-pole update e += (aim - e) * coeff for every sample in the block. It also runs the phase switch that ends segments, then writes the value out. When coeff is zero, as in a held sustain or a finished release, every one of those iterations repeats the same value. I pull the update and the segment check into a lambda. After each stepped sample where coeff is zero, I step once more. If coeff is still zero, the phase is unchanged and e matches its previous value bit for bit (memcmp, so -0/+0 and NaN cannot fool it), I fill the rest of the block with that sample and stop. I use this observed-fixpoint check rather than guessing from the phase which segments are steady, because it cannot disagree with the stepper.

The header needs a flag, on by default, with allowSteadyFill to switch it. The benchmark can then run both ways. A test should render two generators side by side, one with fill and one without. It should cover sustain, release, pedal, the hold flag, retrigger and a moving sustain input. It should require identical output and history memory and identical stages, and check that constant blocks actually occurred.